The album editor is not reachable from the desktop yet. New and Edit on an album do nothing, so users cannot enter or change albums. Its General page needs a way to pick an existing cover image for the front and back, and the editor needs a way to pick an audio file. The file dialog code only offers catalogue and HTML pickers.

Today FileDialog has CatalogFilter and HtmlFilter. Its saveHtmlFileName builds a QFileDialog in AcceptSave/AnyFile mode with an "html" default suffix. Before showing anything it probably checks takeAnswer, so tests can queue a name through setNextFileName instead of opening a real dialog. Nothing opens an existing file of an arbitrary kind, and the album editor's image rows need exactly that. I add one general openExistingFile(parent, filter) rather than a picker per kind. Image and audio picks differ only in the filter string, so I expose ImageFilter (bmp, gif, jpg, jpeg, png) and AudioFilter (wav, wave, mp3, midi) as constants next to the existing two.

The new function follows the same pattern as saveHtmlFileName. It first takes a queued answer, then falls back to a dialog in AcceptOpen/ExistingFile mode, so a name the user has not picked from disk is not accepted. It sets no default suffix because an open dialog has none. On cancel it returns an empty QString, and callers must treat that as "leave the field unchanged". The header gets the declaration and both constants. Tests should queue a name with setNextFileName and check that the image field takes it without any dialog showing.